Printing commands refuses too many jobs. Any job whose target shares a file name, ignoring case, with one of the run's sources is refused, even when the target goes to a different folder and could never replace that source. Only targets that may really be a source (the same folder and name, ignoring case, with links resolved) should be refused. The rest should get their commands.

Today BuildCommandList refuses a job whenever `sources.candidatesFor(target)` is non-empty. That lookup probably matches on the file name alone, ignoring case. So a batch that writes into a separate target folder loses every job whose target name equals some source's name. Nothing is overwritten in those cases, but the job is reported on stderr and counted in `refused` anyway. The name match is still a useful first filter, so I keep it. I then also require the candidate to sit in the target's folder. Nothing runs yet and the target may not exist, so I compare the canonical path of the target's parent directory with each candidate's canonical folder. That resolves links, so a folder reached through a link still counts as the same folder. A case-insensitive file system is covered because the name match already ignores case.

There is one edge case. If the target folder does not exist, its canonical path is probably empty, and so is a missing source's. That would refuse the job, which errs toward caution. The header comment describing refusals needs the same rule. Tests should pin down three things: the same name in another folder gets a command, another case spelling in the same folder is refused, and a link to the source folder is refused.